Posting a large XML document to the signing actions makes the service hold the body several times over. The body buffer grows by copying as bytes arrive. The uploaded file's bytes and the memory stream are copies too, and all of it lives until the request ends. Peak memory per request should stay close to one copy of the body.

Today ReadBody appends to raw_content_ in 64 KiB blocks with no reservation, so a multi-megabyte body is copied as the string reallocates. The multipart parser copies each file's data into a std::string, and the actions wrap that in a TMemoryStream, which probably makes one more copy. Reserving the promised content_length_ avoids the regrowth. That number has already passed the QUELVO_MAX_BODY check before reading, so the reservation stays bounded even if fewer bytes arrive. Stopping the copies means files become views into raw_content_. That is why the request must not be copied, and the parser has to store a view instead of a string.

The remaining need is to drop the body once the XML has its lines. A ReleaseBody method can force parsing first, so that ContentFields keeps its lines. It then clears Files, whose views would dangle, and swaps raw_content_ with an empty string so the capacity is actually freed. Both signing actions call it after loading. Tests should cover three things: Files and RawContent are empty after release, ContentFields survives it, and a short body read against a large promised length still yields exactly the bytes that arrived.